The screenshot tool that saves pictures of the real windows leaves out the checksum window's newer states. It pictures only a freshly filled checksum list. It has no picture of a run cancelled partway through large files, and none of a verify against a saved list that found a changed file and a missing one. Its warning picture is also a hand-built box with the password-mismatch text, not the box users actually get when a single-file operation fails with the system's reason. The documentation and translators need pictures of what users really see, so these states should be pictured too.

Today the tool builds each window, shows it and grabs it with Save, writing e.g. checksums.png. The one modal case is the Encode question. It works by starting a QTimer that polls QApplication::activeModalWidget(). Once a visible QMessageBox is up, the timer saves it and clicks Cancel, and then the flag `asked` is folded into `ok`. The warning.png picture comes from a QMessageBox constructed directly with kPasswordsNotEqualCaption and kPasswordsNotEqualText and shown with show(). That box is not what a failing operation puts up.

I want the warning picture to come from the real failure path, so I call QtNotifier(&main).failure with kind Open, a caption, a message, a path to a "Documents" directory and EISDIR. That box is modal, just like the Encode question. The watch-timer dance is therefore needed twice. Rather than copy it, I lift it into a SaveBox helper taking the folder, the file name, the button to answer with and a std::function that brings the box up. The helper returns true only if a box was seen and its picture saved, so a missing box still fails the run as `asked` did. That needs <functional> and <cerrno>. The filecoding/commands.h include seems no longer needed once the password texts go, but I should confirm nothing else here still depends on it.

For the cancelled checksum run, the picture has to show some rows done and some left out. That means hashing must still be in progress when Stop is clicked. I make sparse files with resize_file at 20'000'000'000 bytes, so they cost no disk but take long to hash. I create WorkerThreadCount()+1 of them (the loop runs i from 0 through the count inclusive), so there are more files than hashing threads and the last ones are not reached. I then append a crcopy_report.txt entry after them. I wait 700 ms, click IDC_STOP and wait up to 5000 ms for Filling() to go false before saving checksums-stopped.png. The sleep is a compromise. It is long enough that the small files ahead of the large ones are probably done, and short enough not to slow the tool.

For the verify picture I write report.txt, photo.jpg and notes.txt. I hash each with HashFile and write compact ChecksumLine entries into checksums.txt, then change photo.jpg and remove notes.txt. A new dialog fills from `list`, and once it settles I call VerifyList(sums) and wait again before saving checksums-verified.png. The lines use bare names, and the saved list's paths are relative to its folder. That relies on verify resolving names against the list's folder. This matches the Save behaviour the checksum tests now describe, but I should check that VerifyList resolves them that way. I include checksum/checksum_lines.h for ChecksumLine and platform/threads.h for WorkerThreadCount.

Edge cases include a filesystem that does not support sparse resize, where resize_file throws or fills the disk. A fast machine is another, since it could finish a huge file in 700 ms. That is unlikely at 20 GB, but worth keeping in mind. The header comment must list the two new picture names, in the order the tool saves them.

This is a picture tool, not a test suite, so the check is that every Save and SaveBox call feeds `ok` and the process exits non-zero if any picture or box is missing. The GUI tests alongside pin down the behaviour shown: the hidden third column for verify results, and the relative paths in saved lists.